Skipping ahead to the next picked line in the line reservoir, with empty lines not counted toward the pick, is slower than it should be. Today it may scan the same bytes several times: once to find line feeds, again to count the empty lines among them, and then again for every batch of empty lines it has to make up for. Text with many blank lines makes this worse. Skipping should find the right line in a single pass, on both the vector and the plain path, and keep the same results: where the skip ends, the line numbers and the count of lines seen.

Right now skipTakingPart works in rounds. It asks findNthLineFeed for the line feed that is m_nextPick - m_seen ahead. It then runs countEmptyLines over everything up to that feed and credits only the non-empty lines to m_seen. The number of empty lines it passed becomes the next distance, and it searches again. When the feed is not in the buffer it calls countLineFeeds, memrchr and countEmptyLines over the rest. Every round rescans bytes for empty lines after already scanning them for line feeds. The number of rounds grows with how many empty lines sit among the skipped ones, so a blank-heavy input can cost several passes over the same stretch.

The fix is one scan that counts down the non-empty lines as it goes. It returns where it stopped, plus how many line feeds and empty lines it passed. I'll add ByteScanner::findNthNonEmptyLine, returning a small struct with end, lineFeeds and emptyLines. It uses the same line rule as countEmptyLines: a feed is empty when it follows a feed, or follows a CR that follows a feed, and the start of data counts as just after a feed. With fewer such lines than nth, end is size and the counts cover all the data. With nth of 0 it returns all zeros. That lets skipTakingPart shrink to a single call. It adds the feeds to cursor.number and the feeds minus the empties to m_seen. It returns at + end when the line was found, and otherwise keeps the old partial-line handling (memrchr, cursor.length, lastByte).

The plain version is a byte loop that carries the previous two bytes, starting from '\n' and '\0'. Both the dispatcher and the vector path's tail use it. For AVX2 I could run the per-64-byte mask logic of countEmptyLinesAvx2 all the way through, but popcounting three masks per block is more work than needed for stretches that plainly don't hold the target. So I'll copy the approach of findNthLineFeedAvx2. A 512-byte stretch is summed with byte counters, comparing the bytes at offsets 0, -1 and -2 to get feeds and empties, and it is skipped whole when its non-empty count is below nth. Each byte lane gets at most 16 increments per stretch, so the counters can't overflow. The loads at offsets -1 and -2 need two bytes before the stretch, which is why the first 64 bytes always go through masks first. When a stretch does hold the target, I rebuild the carried mask bits from data[i-1] and data[i-2] and walk that stretch 64 bytes at a time.

Inside a block, I clear the lowest set bits of the non-empty-feed mask nth-1 times, and then tzcnt gives the bit. The upTo mask needs care at bit 63, where shifting 2 by 63 would overflow, so that case gets all ones. The lastFeeds seed has bit 63 set to stand for the feed before the start, and lastReturns starts at zero. Anything under 64 bytes at the end goes to the plain loop, with before and twoBefore read from the data, or the start values when i is 0.

On the caller side I need to make sure the exact-hit case returns at + end even when end equals got - at. A line whose feed is the last byte in the buffer must not be treated as a partial line. That is why the check also compares lineFeeds - emptyLines against ahead.

The test that compares vector paths with plain loops at every length and alignment should build a reference list with end, feeds and empties after each non-empty line. It should check every field for a spread of n, including n one past the count, where the answer is length plus the total feeds and empties. That pins down block boundaries, the 512-byte stretches, CR-before-feed across block edges, and the start-of-data rule, with vectors both on and off.